The LF calibration run in TLfWizard writes its reference, measured and deviation results into three separate global arrays. The protocol and document output now read these results as one grouped set of test values. The calibration results should be stored there too, so the generated documents show the LF figures.

Today RunLfCalibration calls LfCheckPoint for each set. It then writes three values at index 4 + set: the setpoint from LfSetpoints into TestReferenceValues, check.measured into TestMeasuredValues, and check.deviation into TestDeviationValues. These are free-standing arrays. The result values are probably being grouped into a single TestValues object, so these writes have to follow and target TestValues.TestReferenceValues and its sibling arrays. I keep the member names, the index math and the values the same, so slots 4 onward still hold the LF results. Pass/fail logic is untouched.

Other writers and readers of the old arrays also need to move. Exactly which ones, I still need to check across the project. The LF runs test asserts slot 4 (reference 651.52, measured 650, deviation near 0.050667), slot 5 (measured 9) and slot 7 (reference 18). It should read them through TestValues and keep those exact expectations. That pins down that nothing but the storage location changed.